Widget tests that show the main form on an empty account run into the "No Records for Sorting Process ! " warning. A message box that no test expects should fail that test instead of blocking the run. Tests that only show the window should not have to deal with a warning they never look at.

The showActive helper shows Form1 and makes it the active window so focus moves as it does for the user. The test accounts are empty, so switching to one probably raises the sorting warning. Once no MessageRecorder is alive, an unexpected box is now meant to fail the test, answered No, instead of opening a modal window. That means tests that never look at this warning would start failing. Wrapping every such test in a recorder would be noisy, and it would also put the warning into the recorded messages the tests do check.

So I register the exact warning text as answered quietly before showing the form. The showSearchPage helper does the same. TestHome clears the quiet texts, so they do not leak between tests. The match is on the exact text, trailing space included, which is why I keep the text in a constant in the header, though showSearchPage repeats it as its own literal. A test should pin down that any other box still fails the test, and that the warning never shows up in a recorder's list.